On RDNA3 laptop GPUs, the firmware leaves the energy counter in the gpu_metrics table at 0 and never updates it. Today that 0 is reported as a real reading of 0 J. It should be treated as unavailable, the way the RDNA4 32-bit "unsupported" marker already is, so tools don't show a stuck zero as a real measurement.

Right now `energy(raw, width)` divides the raw count by 65536 to turn units of 2^-16 J into joules. It returns nullopt in only one case: a 64-bit field holding 0xFFFFFFFF. A counter that never moves off 0 passes that check and comes out as 0.0 J. Consumers can't tell that apart from a device that has simply used no energy. I'm adding `raw == 0` as a second unavailable condition. It applies at any width, because a zero counter means nothing whether the field is 4 or 8 bytes. It's tempting to compare successive readings instead, but this code only looks at one reading at a time. A real counter should be nonzero at any point after boot anyway, so rejecting a single 0 is reasonable. I'm also extending the comment.

For the test, I'll add a row to the TablesThatGoWrong table. It's a 1.3 blob of 120 bytes with a u64 of 0 at offset 24, and it should give the bare v1_3 expectation with no energy_j. This sits next to the existing 0xFFFFFFFF row and the beyond-32-bits row. The beyond-32-bits row still has to produce 65536 J.